The layout menu code still names everything in Portuguese: the menu table, the command class, the template checks, the message helpers, and their parameters (`arquivo`, `formulario`, `diretorio`). The code around it now uses English names, so this file and its callers read as a mix of two languages, and the types it shares with the catalogue and launcher no longer match their new names. The identifiers should be in English, consistent with the rest of the reports code. Nothing the users see may change: menu captions, questions and notices stay in Portuguese, word for word.

Today this file defines the two menu captions, the question and notice for "Restaurar Layout Inicial", and the question and notice for a foreign template file. It also holds the table of seventeen layout menus, a lookup by name, the `modeloNosso` check and the `salvaModelo` writer, plus the `ComandosDeLayout` class with its two `alterarLayout` overloads and two `restaurarLayoutInicial` overloads. All of these have Portuguese names. The types they depend on, `PorAno` with its `para` method, `Exercicio`, `diretorioDeModelos` and `textoIndisponivel`, are being renamed elsewhere to `ByYear`/`forYear`, `ExerciseYear`, `templateDirectory` and `unavailableText`. So this file has to follow them or it will not compile.

I'm keeping it to renaming only. The struct becomes `LayoutMenu` with `formName` and `fileName`. The accessors become `layoutMenus` and `layoutMenu`, and the class becomes `LayoutCommands` with `changeLayout` and `restoreInitialLayout`. The helpers become `changeLayoutText`, `restoreLayoutText`, `restoreLayoutQuestion`, `layoutRestoredNotice`, `replaceForeignTemplateQuestion` and `foreignTemplateKeptNotice`, and the template functions become `isOurTemplate` and `saveTemplate`. The editor alias becomes `LayoutEditor`, and the directory callback and its member become `directory`/`directory_`. I thought about reworking the control flow while touching every line, but mixing behaviour changes into a mechanical rename would make the rename hard to review. So the logic stays as it is.

Some names stay on purpose. The menu field `nome` and the `layoutMenu(nome)` parameter keep their name, and so does `CarregaLayout`, which is called from here but belongs to another unit. Renaming those belongs with their own owners, and leaving them avoids widening the change. The table entries keep their Portuguese keys ("pop1", "PopE2", ...), form names and `.RTM` file names, because those are data the catalogue and the registry match on.

The edge cases must not move. `isOurTemplate` still treats a file it cannot open as ours, and still judges by the signature in the first 4096 bytes. `saveTemplate` still asks only when the file exists and is foreign, and returns false when the user declines. `restoreInitialLayout` still returns silently when there is no file, shows the kept-notice without asking for a foreign file, asks before removing, and throws with the native path and error string when removal fails. `changeLayout` still shows the unavailable text when the registry has no form or no editor is set, and still sets `saveAsTemplate` before opening the editor, also when no file existed. The year-dependent entries for PopE2 and PopE3, including the `true` flag on PopE3, need to survive the rename exactly.

The header needs the same names and updated comments, including the comment on the editor alias that points at the save function. Every caller has to be updated too: the launcher, the menu wiring and the editor that saves through `saveTemplate`. The tests need the same treatment. They reach the catalogue through `CaixaDoCatalogo`, `Catalogo::padrao`, `caixas` and `porId`, which move to `CatalogueBox`, `Catalogue::standard`, `boxes` and `byId`, and they should move to `layoutMenu`, `layoutMenus` and `forYear`. I still need to grep for any leftover Portuguese identifiers in other units.

The existing tests are what pin this down, since behaviour must be identical. The menu test checks each menu's form and file per exercise, the count of seventeen, and the exact captions. The catalogue test checks that every catalogue menu exists and every menu is used. The restore cases cover no file, Yes, No and an unreadable template of ours, and compare the exact Portuguese question and notice texts. If they pass unchanged apart from the names, then no user-visible string has drifted.